The lighting loop only serves the keyboard. Its step pacing always comes from the keyboard's speed threshold for the mode and speed. It keeps running whenever the transport is open, even when nobody is watching the results, and it always logs the keyboard exit line. We want to reuse the same loop for other device kinds, such as a mouse preview. Those devices need their own pacing and their own exit message. The loop should also nap while its output is unseen, so a hidden preview costs almost nothing.

Right now LightingDriver::Run naps for kClosedWaitMs only when the transport is closed. It decides when a step is due with pacer.Pass(now, mode, speed), which maps the mode and speed through the keyboard's SpeedThreshold. It sizes the wait with the mode/speed WaitMs, and it always prints the hard-coded keyboard exit line. A second device kind with its own tick counts can't use this loop. A preview that nobody can see keeps stepping.

My plan is to extend Pace with a threshold that defaults to -1, meaning "use the keyboard's threshold". Any value of 0 or more is a raw count of light ticks, and 0 means every pass. The pacer gets PassTicks and a WaitMs overload taking an every-pass interval, and the old entry points just delegate to them, so the keyboard path behaves as before. With an explicit threshold I pass 0 as the every-pass interval, so the wait runs until the next light tick, with kLightLoopWaitMs as the floor. That means a threshold of 0 steps on every pass, which is about once per light tick unless the frame timing wakes the loop sooner.

I'll also add an optional idle hook that takes the same nap branch as a closed transport, and put the exit line into Hooks, defaulting to the keyboard text. The streams test now comes before the wait calculation, but the frame logic is unchanged. Tests should check that a -1 threshold matches the old Pass/WaitMs results, that PassTicks fires after exactly the given number of ticks, that idle skips steps, and that the exit line is configurable.